Two benchmark programs each carry their own identical copy of the small helper that silences standard output while the depth-unit map conversion prints its progress. Keep one shared version so that both benchmarks stay quiet in the same way, and so a fix to it only has to be made once.

Today each benchmark defines QuietStdout inside its anonymous namespace. The constructor flushes stdout, duplicates STDOUT_FILENO, opens /dev/null and dup2's it over the descriptor. The destructor flushes again and restores the saved descriptor. The two copies are the same except for the comment. This duplication is the whole problem: any change to how the output gets silenced, for example checking whether fopen or dup fails, would have to be made in both files. I plan to move the class unchanged into a header named QuietStdout.h, include it first in both benchmarks, and drop the local definitions.

The header has to stand on its own. That means it needs its own includes for the stdio calls and for dup, dup2, close and fileno, and probably a header guard. Putting the include first is what checks this, since nothing can sneak in ahead of it. I should also still check whether either benchmark uses those POSIX headers for anything else before I remove their includes. This is a pure move, so nothing changes at run time. The test is simply that both benchmarks build and that their reports contain no progress text from the conversion.